Surface::RoundRect returns an int that claims "non-zero on success". The Qt implementation returns 1 even when it draws nothing, whether the surface can't be materialized or the rectangle is empty. The return value tells callers nothing useful. RoundRect should report no status at all.

Today QtSurface::RoundRect returns 1 from every exit: when Materialize() fails, when the normalized QRect is empty, and after drawing and calling Changed. The recording test surface and the test stub also return 1 unconditionally. So the int never separates success from failure, yet the interface comment promises it does. One option is to make the value meaningful, say 0 when Materialize() fails. But an empty rectangle is not really an error, and no caller can act on the value. The honest fix is to make it void, matching a drawing call with no failure mode worth reporting. BitBlt and StretchBlt keep their int returns, because their header comment says they return 0 on failure, and I leave that alone.

The pure virtual in the Surface interface, its comment, the QtSurface declaration, RecordingSurfaceOf and the stub test surface all have to change together. Callers that read the result, probably in the interpreter's graphics statements, still need a look. The Qt tests should stop asserting EXPECT_NE(..., 0) and just call RoundRect, still checking the covered area, 10..39 by 5..29, and the outline and fill colours.